The API-level and session-level tests each carry their own support header, and many of them check exact log message text by capturing the log before a call and searching it afterwards. Every wording tweak in a log line breaks unrelated tests, and the two helper sets keep drifting apart. Please put the tests on one common support layer and stop asserting log wording; tests should check only return codes and observable state. Tests that overlap coverage this suite no longer needs to keep can be dropped, so the suite stays lean and easy to maintain.

Today the point-conversion and frame-conversion tests in this file include "ApiTestSupport.h", which provides the OpenedDeviceTest fixture along with LogMark and LogSince. The session tests use a separate header that exposes its own Contains, LogMark and LogSince under session_test. Two parallel helper sets do the same work, and several tests rely on the log helpers to check for strings such as "]:frame 641x480 does not fit the 640x480 depth table.\n". That ties the test to the exact log wording and to the log capture mechanism, not to behaviour.

The fix I want is to have every test file pull its fixture from a single shared header and bring the helpers in through one namespace, orvtest, with a using-directive at the top of each file. That is less churn than qualifying every use. Here the include becomes "OpenedDeviceTest.h" and the using namespace orvtest line goes in. The session test file gets the shared "TestSupport.h" and registers a global PrivateHomeEnvironment instead of importing the session_test log helpers. I prefer this to making the log helpers a shared utility. Keeping them would carry the brittleness into the merged layer, and the return codes and output buffers already say what matters.

In RefusedFrames, the 641x480 frame should still return TF_ERROR_INVALID_ARGUMENT. I keep that check and drop the LogMark call and the search for the table-size message. The short-data case and the cleared m_table case stay as they are. The other files get the same treatment. In ExposureTimeUsesBothSlotsOnlyInTwoExposureModes the -255 result and the untouched exposure value are kept, but the dual-frequency message checks go. UnsupportedOperationsFailWithoutWriting keeps -255 and fps staying at 42 but loses the "Not Support." check. ColorResolutionCodes and CameraParametersBySelector keep their call-record assertions without the log searches. The local Contains helper in the dispatch file then has no users and can go.

Some whole tests come out as well. In this file these are PointConversion's EmptyCountsTouchNothingAndNullsAreRefused, which covers zero and negative counts and null-pointer refusals for both conversion directions, and CameraParameters' QueryFailuresAreTranslated, which checks that -104 passes through, that 5 becomes -255, and that fx is left alone. The other files lose a similar set, including the JSON-mode upgrade state, data-mode keys, IMU sensitivity results, frame-mode pixel formats, depth-range failure mapping, firmware upgrade results and the network-camera construction defaults. I still need to check whether those behaviours are covered anywhere else. If a contract such as null-pointer refusal or negative-count handling is left with no coverage, I should note that and not assume it is safe to lose.

Edge cases to keep in mind: the remaining assertions must not depend on log state from earlier tests, which removing the mark/since pairs guarantees. The session file must register the environment exactly once per binary. The [[maybe_unused]] static registration in an anonymous namespace does that at static-init time. Anything else that still includes ApiTestSupport.h or SessionTestSupport.h has to move over before those headers can go away, and the build files probably need their test sources updated too.

For verification, the surviving tests should pass with only return values, output buffers and recorded session calls asserted. In particular, the 641x480 refusal, the cleared-table refusal and the color intrinsics check, where cx is 960.0 even when GetLens reports -104, should keep holding exactly as before.